When a new end support is set on the beam (a fixed end, or a simple support where there was a free end), the program quietly deletes the G and Q1 point loads and moments that now stand on that support. The user sees rows disappear with no explanation and may not notice that loads are gone. The program should still remove them, but it should also show one information message, titled in the program's language, that lists each removed load. Each entry gives its value, load case, position and span, with numbers formatted as the program shows them. When nothing is removed, nothing should be said.

Today the clearing is four separate steps. Clear_moments_at_fixed_ends and Clear_point_loads_at_end_supports each run once for G and once for Q1. Both go through clear_at_end_supports. It walks each row on a span, reads its x, and calls Remove_load_row when the row lies under a holding support. On span 1 that means x is below end_support_reach. On the last span it means x is above L − 0.01, formed in double and rounded once. Nothing records what went, so no caller can report it, and the tests can only compare dialog texts before and after.

I want clear_at_end_supports to return what it removes. It should build a Removed_load entry just before Remove_load_row, while the row's texts still exist. The entry holds the case, the kind, the span, the value and the position. One entry point, Clear_loads_at_new_end_support, runs all four clearings and concatenates their results in removal order. A separate Show_loads_removed_by_end_support turns that list into a message. I keep clearing and telling apart rather than showing a box inside each clear step, for two reasons. Four steps would give up to four boxes, and the user should get one. The support handlers also need to show this message before whatever the reading of the loads says afterwards. The window test pins this: the removal text comes first, then "Moment defined on a fixed support" when Q2 is refused. The returned list also lets tests count removals directly.

Formatting needs care. The position is already known to be a number, since rows without a readable x are skipped. So Format_general(*x) gives "5" for "5.00" and "0.005" for "0.005". The value column (column_value, 0) may not be a number at all. shown_number tries Text_to_number and falls back to the text as typed. So "12.00" becomes 12, "7,5" becomes 7.5, and "abc" stays "abc". Units are kN for a point load and kNm for a moment. Only those two kinds can sit on an end support, and a Zolm_check should guard that in removed_load_line.

The wording depends on language_code. English reads "12 kN point load of G at x = 0 m of span 1" under the header "The new end support carries these loads, which have been removed:" and the title "End support". Norwegian puts the kind first: "punktlast 12 kN av G ved x = 0 m i felt 1", with its own header and the title "Endeopplegg". The icon is information. An empty list shows nothing.

In this test file the local helper that called the four clearings goes away, and the tests call the new entry point. For rows the reading refuses, the returned list must be empty and the dialog unchanged. In the parameterised support cases the list has two entries when the row is removed, one each for G and Q1, and none otherwise. Q2 stays untouched either way.

A new test should fix the whole message in both languages. It uses two 5 m spans with a fixed start and a simple end. The G moment at 0.005 and the G point load at 0 go, along with Q1 point loads at "5.00" and "5" on span 2. The Q1 load at 2.5 and the Q2 load at the start stay. The test expects exactly one message with the exact text and title. A second clearing should remove nothing and show nothing. The window tests should confirm the order of boxes and that recalculation runs once.